The map view recomposes its whole 640 x 480 frame on every Update, even when nothing has changed. The view refresh asks for a frame every 150 ms, and most of those requests find the map exactly as before, so the work is wasted. Update should keep the existing frame when every shown sprite has the same place, priority, picture and picture pixels. It must still redraw on any real change, including pixels drawn onto the same picture object.

Today Update walks sprites_ and skips any sprite with no image or lying wholly off the surface. It collects the pointers into order_ and stable-sorts them by Priority. Then it fills frame_ black, draws each picture's keyed() copy, and calls update(). It does all of this unconditionally. Comparing only Sprite pointers won't do, because X, Y, Priority and even the picture's pixels can change under the same pointer. So for each visible sprite, in creation order, I'll record the sprite, its keyed image, that image's cacheKey(), X, Y and Priority. I'll compare that list with the one from the last composed frame. The cacheKey changes whenever the pixels change, so a picture that is filled in place is still caught. A composed_ flag makes sure the very first Update always draws, even when the surface is empty.

I keep the list in creation order and sort a copy for drawing, so the equality check doesn't depend on how the sort happens to order things. Swapping next_ and shown_ avoids reallocating each time. A sprite moving off the surface drops out of the list, so the frame below it is recomposed. The header comment and the struct have to describe this. A test should cover several cases: an unchanged second Update, an in-place pixel change, a new sprite, a sprite moved off the surface revealing what lies under it, and a priority change combined with a move.